When `tile-image` writes a tile's image, its status line gives only the load base, the byte count and the output path. I want it to also print the image's SHA-256. Then someone can check a written image or compare it with another build's without hashing the file by hand.

Today `tile-image` prints one status line per tile on stderr, such as "tile 0: load base 0x4c000, 8 bytes, written to t.bin". The Logging test QuietByDefault pins that exact text as the only output when the tool runs without verbose logging. Once the status line carries a "sha256 <hex>" field between the byte count and "written to", this test has to expect the new text. It has to keep saying that status is all a quiet run prints. For the reference tile's eight bytes, 01 02 03 04 and four zeros, the digest is e25f9f0a2c2664632d1be5e2f25b2794c371091b61eb762ad98861da3a2221ee.

The digest goes into the existing line rather than a separate line or a verbose-only message. That keeps one line per tile and keeps quiet runs quiet. The library probably already has a `sha256` helper that the new diff code uses, and I would hash the same bytes that are written to the file. Tiles with no loadable segments still print no digest, because nothing is written for them. The PackageCommands expectations for single, `--all` and repeated `--tile` runs have to change in the same way.